The damage scenarios for the LOD archive jobs take too long to run. Each cut position and each corrupted field starts a full job run, and for the icons archive a run that gets past the directory writes up to 4241 entry files. Several scenarios also corrupt fields that probably exercise the same handling as fields already in the list. I want fewer runs in these scenarios. They should still damage the head, the directory, the first entries and the last entry, so that no distinct failure path loses coverage while the suite becomes practical to run.

Today extractlod_icons cuts icons1.lod at every position head_boundaries(icons, 4241) returns. That is probably one cut per directory entry and more. Most of these cuts land past the directory, so the extract runs and writes thousands of files into the kept folder before it reaches the damage. That scenario is the costly one. Instead of the generated boundaries, I'll use a short explicit list: 256, 284 and 288 at the head, dir_at(1) and dir_at(4240) at the two ends of the directory, data_at(icons, 1) for the first entry's data, and 136000, which is meant to be the cut just before the last byte and so hits the last entry. Of the fields I keep only offset_field(0) and drop size_field(4240). I'm keeping the scenario rather than dropping it because extraction of the large archive is the case that matters. The comment needs rewriting to say where the cuts and fields aim and why. I still need to confirm that 136000 really sits inside the last entry for the icons data the test builds.

The other scenarios get the same treatment for fields that look redundant. The zund6 icons.lod run keeps 284, offset_field(1) and size_field(5), and drops size_field(1) and offset_field(5). Each entry then still has one of its fields damaged. updatelod_icons loses size_field(1) and keeps offset_field(0) and size_field(4239). updatelod_events loses size_field(0) and offset_field(5) and keeps offset_field(0), size_field(6) and size_field(197). Its cut positions stay as they are, and so does the ready file t5.

These are test inputs, so the check is that every scenario still passes. Each remaining cut and field should still drive the job into its damaged-archive handling. That covers the head fields, both ends of the directory, and the first and last entries. The total number of runs should drop noticeably, mainly for extractlod_icons.